The reader restart tests have grown repetitive and hard to follow. Both model descriptions set up four simulated tags on their own. The Vk640 model carries a stub that matches no inventory-end frame. The Vk210 reset-during-read test wires up its own reader, sink and app delegate by hand instead of using the shared fixture. The reconnect test needs several nested waits with early exits just to say "Disconnected, then Connected". I want the same scenarios checked with less ceremony, so the intent of each test is clear and the two models differ only where they really behave differently.

Right now `Vk210Restart::makeSim` and `Vk640Restart::makeSim` both call `setTags(makeSimTags(4))`, and the Vk640 version exists only for that. Each model also defines a static `endsInventory`. The Vk210 version matches frames longer than four bytes whose big-endian word at offset 3 is the `inventoryStatus` command id. The Vk640 version just returns false, and that is what `holdFrames(TypeParam::endsInventory)` picks up. The fixture builds `f` from `Model::makeSim()`, so the tag setup belongs there once, in a small lambda that wraps `makeSim` and adds the four tags for every model.

For `endsInventory`, I'll make it one free function and hand it to `holdFrames` directly. `kEndAfterStop` still expresses the real difference between the models. My assumption is that a Vk640 never sends a frame matching the Vk210 inventory-status shape, so holding such frames does nothing for it. I need to check that no Vk640 reply happens to carry that word at offset 3, or the Vk640 run could stall on a held frame.

The reconnect test has an `onReceiveThread()` helper used in exactly one place, so I'll inline its `receivesOnThisThread()` check into the arm predicate. The rest of that test chains waits: look for "r state Disconnected" after `mark`, then "r state Connected" after that, then wait on `connectState()`, the first and last with `ADD_FAILURE` and `continue`. I'd rather have `indexOf` take an int start and add a small local lambda. It waits up to thirty seconds for a line at or after a given index and returns that line's index, or -1. It refuses to search when the start is negative. Nesting the two calls then reads as Disconnected-then-Connected and fails through a single `EXPECT_GE`. After that I skip the `getPower` probe only if the reader is not connected. The wait for the sink to act becomes a plain `EXPECT_TRUE`. In that failure path the sink is no longer disarmed before the loop moves on. That is worth a second look, because a leftover arm could fire during the next row.

The Vk210 reset-during-read test builds its own `ModelReader<Vk210Restart>` and `ArmedSink`, sets the delegate, calls `setCheckInterval(0)`, asserts the connection and the uhf handle, installs an `AppDelegate`, and restores the delegate at the end. The typed fixture already owns `f`, `sink` and `app`, and its setup probably does this same work. Its teardown probably puts `f.sink` back. So I'll alias `UhfRestartTest<Vk210Restart>` and make this a `TEST_F`, using `this->sink` and `app`, and drop the manual restore. I need to confirm the fixture's setup really covers the check interval and the delegate on the uhf handle.

Two small simplifications in that read. I'll drop `kNoPassword` for the literal "00000000", and replace the word count `tid.size() / 2` with 4. That holds only if `makeSimTags` gives an eight-byte TID, which I must check, because the test still compares the result's data to `tid`. I'll also reword the comment before the stop wait: the read is over once the reader is back in Stop and a stop has held its lock, since any failure result follows that lock's release at once.

Nothing here should change behaviour. Both typed instances must still pass every test. The read test must still see exactly one reset per row and exactly one readMemory result carrying the TID. The reconnect test must still require Disconnected before Connected and a working `getPower` afterwards.